The configuration end-to-end test checks two separate things inside one test function: the edit, save, open and reset flow, and opening a master file that rewrites the tester's identity. If the master-file check fails, it shows up as a failure of the edit flow. The master-file check also depends on whatever state the earlier steps left behind. Split these into two independent tests. Each should start from a fresh connected tester that has run five cycles. That way a failure names the behaviour that broke, and neither scenario relies on the other's leftovers.

Today editSaveOpenResetMaster builds a MainWindowRig and prepares the simulated tester. It sets the contact bits to 3 | 16 | 32 | 64, sets minDownTime to 50 and minUpTime to 60, and runs five cycles so that clearing the counts later shows. It then installs a FakeConfigFileDialog on the form's config commands. It defines a local lambda, run, that triggers an action and collects frames until "AE" has arrived and the window is idle, with a limit of 1000 ticks. After that it works through four steps in order: edit without a change, edit with a new cycle limit, save then open, and reset the cycle count alone. At the end it writes a master file into the same temporary directory, opens it, and checks the frames, the serial number, vRMode and vRPullUp.

The problem is that the master-file scenario sits at the end of one long function. A failure anywhere before it hides it. And when it runs, it starts from a tester whose cycle limit was changed to 1234 and whose cycle count was reset, not from a known state. The expected frame list for the master file happens to be independent of those steps, but nothing in the test makes that explicit.

I want two tests: editSaveOpenReset and masterFileRewritesTheIdentity. Copying the setup into both would repeat the tester settings, the file dialog and the run helper. A lambda can't be shared between functions. A plain helper function would need the rig, the dialog and the window passed in. Instead I'll put a small fixture in the anonymous namespace, ConfigRig, derived from MainWindowRig, the same pattern the Station fixture in the procedures test uses. Its constructor applies the tester settings, runs five cycles and installs its own FakeConfigFileDialog member, configFiles. The frame-collecting helper becomes a member function run with the same stop condition and tick limit. Because it is a member, it calls trigger and idle directly rather than through a captured window.

One edge case is member order. configFiles is declared after the constructor body that calls setFileDialog with it. Its storage is part of the object, and it is default-initialised before the constructor body runs. So the setFileDialog call receives a constructed object, and nothing further is needed. The dialog has to outlive the form's use of it. As a member it lives as long as the fixture, which is what the test needs.

Within the tests, the local rig reference and the files variable go away. Uses become w.rig, w.configFiles and w.run. In the master test the TesterState reference is no longer kept, so the checks read w.s() each time. Each test connects and drains the initial frames itself, and each makes its own QTemporaryDir. The master test gets no ModalAnswerer because it opens no dialogs. Its final check that w.dialogs.calls is empty still holds.

The behaviour pinned down stays the same. The edit test still expects the seventeen-frame download ending in "AE", then the changed "E41234" and a shown cycle limit of 1234. It expects the same download again after save and open, with a cycle count of 5. A reset of only the cycle count sends "CB" then "AE" and shows 0. The master test now asserts from a fresh five-cycle tester. It checks that the serial-number frame "E0Q7000042" comes first, that the clears C2, C9, CA and CB follow, and that the state carries the serial number Q7000042, vRMode 1 and vRPullUp 500.